The live command accepts broker options, but a run never actually publishes anything: the sinks start without connecting, and meters are never announced to a broker. A meter on USB or a line of meters on an RS485 bus should reach an MQTT broker as the run goes. Each meter's readings should appear under its own serial on its own topic, its status should read online and then offline, and with discovery on, its Home Assistant configs should appear too. This matters most on a bus line, where several meters share one run but must stay distinguishable to whoever subscribes.

Right now ReadingSinks::Start just returns true and AddMeter does nothing, so --mqtt, --mqtt-prefix and --mqtt-discovery have no effect. I have Start parse the address, take the password from the environment when --mqtt-user is given, build an MqttPublisher and start it. Add then queues each reading on the publisher, so the files and the meter never wait on the network. The publisher reports connections and failures from its own thread. I collect those under a mutex and tell them on the run's thread: a connection goes to talk, and complaints go to err.

The order of announcing and starting matters. The offline status has to ride on the first connection as its will, so the meters should be known before the publisher connects. Both UsbLive and BusLive therefore call pass.Announce(sinks) before sinks.Start(), and the csv file opens after the broker rather than before. Meters named before Start wait in a pending map of serial to model and power unit. Meters named later go straight to the publisher, and a set of serials keeps any meter from being announced twice. Topics are keyed by serial, so WantsSerial has to be true whenever --mqtt is set, even for text output.

The test should pin down the bus case, since that is where meters could get mixed up. I run a simulated RS485 meter with a second address, a local test broker, and a subscriber on line/# and homeassistant/#, then do one counted pass with the prefix "line" and discovery on. Each meter should produce two configs, online, one reading and offline, which probably makes the ten messages I wait for. For both serials I check that status is exactly online then offline, that exactly one reading arrives and its JSON carries that serial, and that exactly one power discovery config appears.